In the memo dialog, "Remettre les statistiques à zéro" asks for confirmation, and the timer keeps ticking while the question waits. If a developer step ends in that time and counts its film, or if another program changes the counters, answering Yes still wipes everything. That throws away a film the user never saw counted. Answering Yes should only reset the statistics the question was about. If a film was counted in the meantime, whether it was written already or is still waiting because another program holds the database, nothing should be reset. The same holds for any other change to the statistics. The dialog should then refresh and say why nothing was reset.

Right now AskResetStatistics shows the question box and, on Yes, opens a BusyWaitScope and resets the counters without checking anything else. Because the box lets the timer tick behind it, the state of the row when the user answers can differ from the state shown when the question was asked. A step that ends during the wait counts its film, and the reset then erases it. The trouble is the gap between asking and acting, so the fix has to compare a snapshot taken before the box with the state after the answer.

There are two ways the data can drift. One is another program updating memo_films directly in the database. Reloading the row with LoadDevelopment and comparing the film count, last seconds, last temperature and last date against w.Shown catches that. The other is a film counted by our own timer that may not be in the database yet, because another program held the lock when the step finished. A row comparison alone misses that case. So I also record FilmsCountedSinceStart for this development before the box and compare it afterwards. Either difference means nothing gets reset. The dialog calls RefreshMemoDialog and shows its own message. If the film count moved, the message is "Étape terminée entre-temps, film compté : rien n'a été remis à zéro."; for any other change it is "Statistiques modifiées entre-temps : rien n'a été remis à zéro.". If the reload itself fails, the dialog reports through SayMemoNotWritten that the statistics could not be reset.

One option is to skip the snapshot and rely on the row's date changing. That fails for the pending-film case, and it also reads as a silent no-op. Another option is to reset and then re-add the pending film. That goes against what the user actually confirmed. Refusing and explaining is clearer, and the user can simply press reset again.

I also need the memo window to update once a waiting film is finally written. The test hooks timer::MemoCountersWritten to call RefreshMemoDialog. That hook probably needs to be declared and invoked wherever the timer writes memo counters, which I still need to check in the step-end code.

The test should be data-driven with three rows: a film written at once, a film waiting behind an OtherProgramLock, and another program bumping memo_films to 20. Each row starts with 12 films and a 60-second scenario, starts the step, and opens the memo window. It queues a Yes whose callback, running in memo-tick mode, either updates the row or advances the fake clock 61 s and ticks so that RunSteps[0] finishes, then releases the lock if one was taken. Next it queues Ok for the explanation box and clicks Reset. After that it checks that no answers are pending, that the last message matches the row's text, and that w->Wrote is 0. One more tick must write any waiting film. The stored films must then be 13, or 20 for the other-program row, and the label must show that count. Except in the other-program row, the date must no longer be the seeded 1700000000, which proves the film's date survived. Finally the test restores the hook and drops the lock.

The test includes timer/StepEnd.h, which is probably where MemoCountersWritten is declared.